The record navigator bar is hard to use with a screen reader. Messages that appear in its status line are not announced, and several controls have no meaningful accessible names. Status updates should reach assistive technology, and the bar's parts should identify themselves clearly.

Today the status line is a plain QLabel stored in lblButtonCaption_. The bar's caption font comes from a local barFont() helper. Setting text on the label changes what is painted, but nothing probably tells assistive technology that the message changed. I plan to make the member a dedicated status-line widget, probably a QLabel subclass that announces its text when shown through showText. I will keep the public statusLine() returning QLabel* so existing callers keep compiling. The header only forward-declares the new class, so the inline getter can no longer convert the pointer to QLabel*, because that needs the complete type. I move the getter's body into the source file, which includes the class's header. That is cheaper than pulling the header into every includer.

One edge case needs a look: callers that call setText through statusLine() may skip the announcement path, unless the subclass also handles plain text changes. The same work names the bar "Record navigator", gives the position box a purpose, gives the field combo and its line edit accessible names, and moves to a shared caption font. A test should check that statusLine() returns the widget named lblButtonCaption, that it starts with "ZorvantRecordControl", and that it announces later messages.